When the city suggestions show a two-line note, such as a skipped hour, the form's window grows by resizing itself by hand in the note code. The note should fit without squeezing the form. Where the screen has room the window should grow, and otherwise the form should scroll. Nothing should push the window beyond what the screen allows.

Right now ShowNote sets the text and shows the label. It then walks up the parents to the topmost non-window panel and asks that panel's layout for totalHeightForWidth. If that height is more than the panel's current height, it resizes the window by the difference. The check depends on the layout having height-for-width, and it pays no attention to the screen, so a tall note on a short screen could push the window off the screen. It also ties a layout rule to one caller.

The comment I'm adding says the form's scroll area handles this, described as windowLook::Scrolling. So ShowNote only needs to set the text and show the label, and the comment should point there. I still need to check that this scroll area really grows the window when there is room and scrolls when there isn't. A test should show a two-line note and check that the window gets taller and the form isn't clipped, and that on a small screen it scrolls instead.